The Windows door-lock station has no help option. Running `doorlock-station --help` or `-h` is probably treated as a bad argument. The only usage text is three bare lines on stderr with exit code 64, which tell nothing about what the program does. `--help` and `-h` should print a full usage text to stdout, including the exit codes, and exit 0 without touching the data folder. Wrong arguments should still fail with 64. The first log line should also warn when the encoder is simulated: cards only go into EncoderSim.ini and open no door.

Today `usage()` in the station writes three usage lines to stderr and returns 64, and nothing in `main` looks for a help request. Someone trying `--help` gets an error exit and learns nothing about what `run`, `install` and `uninstall` do, the encoder service port or the exit codes. The server and the encoder demo need the same option. A shared `helpAsked` check lets all three programs agree on what counts as asking for help. Each program keeps its own usage text.

I put the help check in the station's `main` right after argv is built, before the folder is resolved or checked. A help request then creates no log, reads no Option.ini and registers nothing. The test pins this down by passing `--folder` with an empty temporary folder ahead of the option and asserting the folder is still empty afterwards. The usage text becomes one constant. Help writes it to stdout with exit 0, and `usage()` writes the same text to stderr and keeps returning 64. The test runs both `--help` and `-h` under Wine, expects exit 0 and the usage line in the output. It also runs `frobnicate` to make sure a wrong argument still gives 64.

For the simulated encoder, the hub test already requires the Windows log to start with the "simulated library" line and then strips that first line before comparing with the Debian station's log. I check for the new note only inside that first line, up to the first CRLF. That way the Debian comparison is unaffected. Where the note is actually produced, probably the shared encoder-library note, still needs a look.